Links in the page viewer all look alike, whether or not a page exists under the linked title. Readers only learn that a page is missing once they click the link and get asked whether to add it. Links to missing pages should be drawn so they stand out before anyone clicks. If the store cannot be read while the page is being drawn, the page should still appear with its links drawn normally, and following such a link should report the error as it does now. Following links, history mode and the browse history must keep working as before.

Today `ShowPageRow` builds the new page from `Snapshot()`, shows it and returns nothing. `ComposePage()` then calls `Snapshot()` again to read back what was just written, and hands the document to `NewHtmlOutput->LoadFromBuffer` with nothing else. `RetrieveByWord` returns only a bool. So `NewHtmlOutputHotSpotClick` and `HistoryHotSpotClick` have to read the window yet again to get the new `wikiId` for `BrowseHistory.Record`. The viewer is never told anything about where a link leads, so it cannot draw missing pages differently.

To mark missing links, the viewer needs a test it can run for each href. That test needs the store and the page the link sits on, since resolving the link depends on that page. The obvious route is a lambda passed to `LoadFromBuffer` that asks `LinkLeadsToMissingPage(*Database, page, href)`. The question is where `page` comes from. I could keep calling `Snapshot()` inside `ComposePage`, but that keeps the habit of writing widgets and reading them back. The editing and history-mode code is moving the other way: handlers read the snapshot once, change it and pass it to `ShowSnapshot`.

So I am giving `ComposePage` an overload that takes the page, and keeping the old `ComposePage()` as a thin wrapper. `ShowPageRow` takes the current snapshot and returns the page it showed. A new `ShowPageByWord` takes the current page and returns the shown page, or nothing when no page has the title. `RetrieveByWord` stays as a wrapper so its existing callers keep their bool. `ShowGeneratedPage` also has to return its snapshot so the What's New path has a value to return. The click handler reads `Snapshot()` once, passes it to `HistoryHotSpotClick` or `ShowPageByWord`, and records `shown->wikiId` instead of reading the window again.

A failing store must not stop a page from being shown. I will catch `StoreError` inside the lambda and return false, so the link is drawn like any other. The real failure then surfaces when the user clicks the link and the lookup runs again through the normal path. The lambda captures `page` by reference. I need to check that `LoadFromBuffer` calls the predicate only before it returns. If it keeps the predicate for later, for example after an asynchronous load, I will capture by value instead.

Edge cases also need care. `RetrieveById` has no caller-supplied page, so it passes `Snapshot()` as the current page. A link clicked in history mode still goes through `HistoryHotSpotClick`, which now gets the page it used to read itself. After following a link it calls `LeaveHistoryMode`, which reads a fresh snapshot. That is fine because the new page is already on screen by then. Generated pages, which have no row, are composed through `ShowGeneratedPage` as before. Save no longer re-reads the window either: it composes the page it just built, sets the new id for an added page, then leaves edit mode. The header comments should say that `ShowSnapshot` is the one place that changes the page on screen.

Tests should cover several things. A link to a title with no page is flagged as missing, and one to an existing page is not. A `StoreError` raised during the lookup gives "not missing" and the document still loads. Following a link records the id of the page shown. Following a link from the history list leaves history mode and records the new page with the list's entry dropped. `RetrieveByWord` still returns false for an unknown title, and What's New still opens.